When a decrypt leaves some passages encrypted, the user gets a message saying how many of how many passages failed, and why. Today only the decryption step can produce that count and message. Passages that decrypt fine but are then refused because they are too complex for the text to show cannot be folded into it. The user should get one message that counts every passage left encrypted, for whatever reason, out of all the passages that counted, and lists each distinct reason once. Otherwise the numbers are wrong and some of the reasons go missing.

Right now `decryptAll` keeps local counters: `passages` for every item that counts (all of them, or only those in `shown`), and `failed` plus a deduplicated `reasons` list for counted items whose `crypto.decryptWith` fails. Items outside `shown` that fail are skipped without being tallied. If nothing failed it returns true. Otherwise it builds the "Failed to Decrypt. %1 of %2 %3 … %4 encrypted as stored" text into `errorOut` and returns false. Both the counting and the wording are private to this one call.

The trouble is that decryption is no longer the only way a passage stays encrypted. The text side now refuses to put back a passage that would be too complex to show, either alone or by joining a word that grows too long with the text on either side. The caller learns of that refusal only after `decryptAll` has returned. With the counters local, it cannot add those refusals to the same count or reuse the same wording. A caller that decrypts in more than one call would also have no way to sum across them.

So I'll move the counters into a small struct, `DecryptTally`, with a `fail(reason)` method that increments `failed` and records the reason only if it is new. `decryptAll` fills its own tally as before and, when the caller passes one, adds its passages, failures and new reasons to it. The return value and `errorOut` still describe only this call, so existing callers see no change. I'll pull the wording into a static `decryptFailureText(tally)` so the caller can call `fail` on the same tally for each refused passage and build the combined message with identical text. I prefer this to having the caller parse and rewrite `errorOut`, which would be brittle.

There are some edge cases to keep right. The tally is merged even when this call fails nothing, because its passages still count toward the total. The merge skips reasons already recorded by earlier calls. Uncounted items that fail still leave no trace. Singular and plural wording follows `passages == 1` and `failed == 1`. The early `state != Encrypted` return leaves the tally untouched. Tests should check that two calls sharing one tally give summed counts with each reason listed once. They should also check that a refusal added through `fail` shows up in the formatted text with the right numbers and plural forms, and that calls without a tally still produce the same message as now.